The sound output code has a private helper, SampleAt, that turns a sample from a sound world's buffer into a full-scale 32-bit value. It handles signed, unsigned and float encodings at any sample size. Other parts of the plugin need the same conversion, for example to check sound that was written and then read back. The conversion should live in one shared place that every caller uses, so that two copies cannot drift apart.

Right now SampleAt is a free function inside the output file, and AddSound calls it for each sample before sf_writef_int. It clamps a float to [-1, 1], scales it by 2^31, rounds, and clamps again to the int32 range. For 1- and 2-byte samples it shifts the value into the top bits. For unsigned data it flips the sign bit first so the result is centred on zero. Nothing else can call it. Copying it elsewhere would mean two versions of the same sign-bit and scaling rules, and those are easy to get subtly wrong.

I'll move the body unchanged into the file that already holds FillSound, under a clearer name, SampleToInt32. I'll declare it in drivers.h next to FillSound, add <cstring> for memcpy, delete the old definition, and switch AddSound to the new name. The behaviour has to match exactly. That includes the default branch, which treats any size other than 1 or 2 as 4 bytes. The new output round-trip test, which writes 16-bit signed sound through addSoundChunk, should still check that sound matches when read back from the lossless codecs.